When no control card answers at startup, the top-most notice tells the operator only that no card was found. It doesn't say which ports were asked or why each one failed, and it offers no direct way to fix the port setup. The notice should list what was tried and let the operator open the port manager straight from it. The file dialogs should also be able to show extra shortcut places in their sidebar.

Today WidgetPrompter::NotifyTopMost builds a box through MakeTopMostNotice and runs it with exec(). It returns nothing, so the caller can't learn whether the operator wants to act. I'm adding a sibling, NotifyTopMostWithAction. It reuses MakeTopMostNotice so the box keeps its top-most behaviour, puts the per-port detail in the informative text, and adds one ActionRole button. The button gets an accessible name, probably so tests and screen readers can find it. The method returns true only if clickedButton() is that button. Closing the box or pressing the ordinary button therefore counts as "no action". I'm adding this as a separate method rather than changing NotifyTopMost's signature, because existing callers stay untouched. The scripted prompter can then record the detail and action text and answer the notice either way.

Prepare also gains support for spec.places. Those URLs are appended to the dialog's existing sidebarUrls() rather than replacing them, so the platform defaults survive. Nothing changes when places is empty. The Prompter interface and FileDialogSpec need the matching declarations. Tests should pin the detail string, the action label and the return value.